Saving an un-enhanced mosaic as JPEG in normal mode first composes the whole viewed picture into the output picture and only then encodes it. That holds a second full-size copy of a possibly huge picture in memory and overwrites the output picture as a side effect. The JPEG writer should also accept rows that are produced on request, band by band, so the composed picture never has to exist in full. The resulting file must stay byte-for-byte identical to today's, and large pictures must still be encoded in parallel strips.

Today `WriteJpeg` takes a finished `Picture`. `StripRows` looks at its size. If width times height is below `kStripsFromPixels`, or either side exceeds `kMaxSide`, it returns 0 and one `JpegEncoder` writes the whole picture. Otherwise `WriteStrips` cuts the picture into strips of whole MCU rows. It encodes them under an OpenMP `parallel for` with `schedule(dynamic, 1)`, each through `EncodeStrip` with its own `EncodeRequest` and a restart interval as long as a strip. A per-strip flag records failure, and `Join` stitches the results together. Every path needs the full picture in memory.

I want the same writer to take a band provider, `PictureBands`, which has a width, a height and `Fill(top, picture)`. That way the save path can compose the mosaic over the overlay straight into the encoder. One option is to change `EncodeStrip` and `Encode` to pull rows through a callback, but they are written around a `Picture` plus a `Top` row. I would rather keep them as they are. A small `RowSource` can hold either a picture or bands. Its `Rows(top, count, scratch)` returns the picture holding those rows and the row where they start: the original picture with `top`, or a scratch picture filled with just those rows, starting at 0. The encoder then sees an ordinary picture, and rewriting `request.Top` to the returned start is the only adjustment. I could template the writer on the source type instead, but a two-pointer class is simpler and keeps one copy of the strip logic. `StripRows` has to take width and height rather than a `Picture`, since bands are not one.

Inside the parallel loop each thread needs its own scratch. I'll size a vector of `Picture` by `omp_get_max_threads()` and index it with `omp_get_thread_num()`. A thread then reuses its buffer across strips, and `SetSize` reshapes it for the shorter last strip, whose count is `min(stripRows, height - top)`. The scratch is `PixelFormat::Bgr24`, which assumes bands deliver three-byte pixels. The composition code writes three bytes per pixel, so that fits.

Allocation can now fail inside the loop, and an exception must not leave an OpenMP region. A helper that catches `std::bad_alloc` and returns false fits the existing flag, so a failure still becomes the same `OutOfMemory` status. The one-piece path does the same: it fills the whole (small) picture into a scratch and maps `bad_alloc` to that status. Only the first strip gets the EXIF block, as before. The band path passes none. Several threads will call `Fill` at once, so filling must be read-only over shared state. The row-based `Composition` only reads the layers, but that reentrancy still needs a look. Empty bands are best refused by the caller before the writer is reached.

Elsewhere, the header needs a declaration for the band writer, and composition has to produce one row at a time. The save code must pick the band path only when the composed picture need not be kept, the mode composes on save, and the file name is a JPEG one. In every other case it falls back to `PictureToSave`, which composes into `OutputPicture` only when the mode composes on save.

The test should save the same workspace both ways and compare the files byte for byte. It should also check that `OutputPicture` is untouched in the not-kept case. Cases should cover a small picture written in one piece, a picture large enough for strips (1100 by 1000 is over 2^20 pixels), a mosaic with its own alpha, and an enhanced picture, which bypasses composition altogether.